Today the service reads a request's whole body before deciding whether it wants it. Any POST can declare a body of up to the global limit, and the service waits for and holds all of it. That happens even on account routes whose real payloads are tiny, on routes that take no body, and on a sync push whose token is not valid. Many such requests at once add up in memory. Each route should refuse a body it cannot take from the head alone, with 413, 404, 401/403, or 503 busy. Bodies held at once should share one budget. Separately, the service should be able to serve on a listening socket handed over by systemd.

Right now every installed handler is wrapped in a lambda that checks `req.body.size()` against `kMaxBodyBytes`. That check only runs once cpp-httplib has read the body. `before_routing` looks at the target's length and the test hooks, but nothing there considers the body. So a head declaring 8 MiB to `/api/v1/account/login` makes the service read all 8 MiB before answering. A sync push with a bad token has its whole body read before the token is ever checked. A client that sends the head and stalls gets nothing until the request deadline. Nothing bounds the sum of bodies that are in flight at the same time.

Raising or lowering one global payload limit would not fix this. The account routes need only a few hundred bytes, while a sync push and the test hooks need the full limit. Routes without bodies need none. Sync also wants the token checked first. So the limit belongs to the route. I'll give each row of the routing table a `BodyRule` holding a maximum byte count and a flag for "signed in first", and carry it into `InstalledRoute`. The account routes get 8 KiB, sync and the hooks get `kMaxBodyBytes`, and everything else defaults to zero. The wrapper lambda keeps its decoded-size check, but against the route's own maximum. That still catches a chunked body whose framing slipped past the connection's count.

The early decision goes into a new `refuse_body`, called from `before_routing`, which runs before the body is read. A request with no Content-Length, or with "0", and no Transfer-Encoding returns straight away, so bodyless traffic costs no regex scan. Otherwise I find the route by method and pattern, mapping HEAD to GET the way routing does, and ask `GuardedServer::admit_body` for room. It either admits, finds the body too large, or reports busy. A refusal leaves the body unread, so the connection cannot be reused and `close_after_answer` is needed. Busy becomes 503 with `Retry-After: 1`, as a JSON `busy` detail on account paths and as the plain reason elsewhere. Too large becomes 413, or 404 when no route matched. For sync, `refuse_token` is implemented alongside the account handlers. It answers 401 or 403 before any byte is read, and `refuse_body` then closes the connection afterwards.

Some edge cases follow from this. The OPTIONS catch-all and the GET routes have a zero limit, so a GET that declares a body is refused with 413 instead of being waited on. The rules are declared after the anonymous namespace but before `Route`, so the table can use them. The account handlers' JSON parsing should also reserve budget for the parsed size, since a parsed document can outgrow its text. That becomes a variant that either holds the JSON or the refusal answer: 400, 413 or 503.

On the systemd side, `adopt` takes a listening socket and reads its port with `getsockname`, handling both IPv4 and IPv6. It then hands the socket to the server and widens the backlog, and returns -1 if `getsockname` fails. The startup code that detects a passed socket and calls this instead of `bind()` still needs a look.

Tests should send only heads. Oversized bodies on each account route get 413 with `request_too_large`, and a flood on sync without a token or with a bogus one gets 401. A GET declaring 8 MiB gets 413, and an unknown POST path gets 404. All of these must be answered without waiting, since the alternative is a 408 at the deadline. A normal small account request must still work. A budget test should fill `bodies_in_flight` with stalled sync heads, see the next one turned away as busy, and see room return once a request ends.